When a power-fail watch on an output that was switched off runs past its deadline, the unit goes back to normal action but its output still counts as not supplying, and its on-time stays at zero. After the timeout the output should count as supplying again, with its on-time starting afresh. Separately, a watch that is restored without a deadline should start its deadline on the first reading and only time out once that deadline passes.

The table case PowerFailOffWatchTimesOut currently feeds three status-1 readings, at offsets 8, 570 and 1 seconds, to a unit in kActionPowerFailWatch with pfailLatch set. It expects kActionNormal at the end, with actionTimer left at 1796000008 + 570 and onTime at 0. Its comment frames status 1 as a status that neither the on-line nor the on-battery row ends a watch on. That pins the wrong outcome: the watch ends, yet the output is left inactive with no on-time, so anything that reads active or onTime treats the output as dead after the timeout. I am moving the timeout case to status-3 readings that carry a second value (100, 670, 671), which probably tracks elapsed time. I now expect active to be 1 and onTime to be 1, meaning the on-time restarts and does not carry over. The status-1 framing and its comment go. The sibling case PowerFailOffWatchHoldsTheOutputInactive moves to the same status-3 readings, so before the deadline it still checks active 0 and actionTimer at 1796000008 + 570.

The monitor-pass test for a watch restored without its deadline also needs a change. Its first CheckNetItemSnmpStatus should leave the action as it is, so the unit is not commanded a second time, and it should set a nonzero actionTimer. Only after advancing past that timer should the action become row.after. The watch's action code itself still needs a look to make sure it follows both rules.